Several save paths repeat the same hand-written loop. Each one checks, under lock, which of a set of linked ids still exist, by running chunked "In (...)" queries and collecting the first column. The group check and the work-point check each carry their own copy. I want one shared way to do this, so the chunking and result collection cannot drift apart between callers.

Right now existingGroups turns the group items into bare ints. It walks idLists(ids), runs "Select grID From AdmGrup WITH (UPDLOCK, HOLDLOCK) Where grID In (" plus each list plus ")", and puts column 0 of each row into a QSet. grantsGone does the same thing with a different statement head over pointsTable, filtered by IdAuthor. The only thing that differs between them is the text before the id list. So I'll move the loop into one helper beside idLists. It takes the connection, a head that ends in an open "In (", and the ids, and returns the set of ids found. The caller keeps its own lock hints and filters inside the head, which is more flexible than passing a table and column name.

The header needs QSet. An empty id list should still come back as an empty set, since idLists probably yields no lists in that case. That needs a look, and a test should cover it. Tests should also cover ids split across more than one chunk, and ids that are missing from the table coming back absent from the set.